The scour program can import a HEC-RAS bridge with its piers, but it stops at listing them. The user still has to work out the pier scour at each pier by hand and type the elevations into the pier table. I want the pier page to hold the bridge's pier type once and to compute the local and total scour at every pier in a single undoable step. The results should show in the table, on the Methods page and in the report, and they should survive saving and reopening the project. Without this, a bridge with nine or twelve piers is tedious work and easy to get wrong.

Today the pier grid, StringGrid1, is a text grid with three columns: a pier id, a scour elevation and a distance from the left abutment face. Importing the bridge and its approach fills the id and the distance. Nothing computes pier scour across those rows, and the grid has no place for a pier width or for an elevation the program worked out. The end-to-end tests in this file cover the import, the plan choice and the proposed file. None of them follows a model's piers through a computation and back out of a saved file.

The work spans several pieces. The importer gives each pier a fourth text, its width at the upstream water surface. The grid gains width and computed-elevation columns, named by scour constants rather than bare indices. The pier type becomes a set of project fields on the pier data page: width, length, nose, angle of attack, K3, D95 for K4, and the choice of hydraulics. A "Compute pier scour" button on the pier page commits pending grid edits and refuses with an error when no row has a distance. Otherwise it runs the ordinary computation and switches to the Methods page once the results are current. The elevations are written through the model's edit, so Undo treats them as one step. The project file keeps the pier type in its own pier scour block. I reuse Run1Click instead of adding a separate pier-only path, so the abutment results, the Methods text and the report stay consistent with a single run.

The computed column belongs to the program. I make it read-only in the grid model, while the width column stays editable because a typed width replaces the bridge-wide width for that pier.

For this file, I want one integration test that walks the Opening model through the whole cycle. It imports the bridge and approach, then the hydraulics at the bridge, which needs a small importHydraulics helper that accepts the HecRasHydraulicsForm dialog. It then types the inputs a model can't supply, such as the safety factor, the D50s, the Z values, the degradation and the X1/X2 values, and sets migration to "No". Before computing, it checks that each of the nine rows has a distance and a positive width and no elevation, and that the tenth row is empty. That pins the importer's width column and the row count.

After filling in the pier type and clicking the button, the test expects no recorded error and checks the editable flags on the width and computed columns. It also checks that each row's elevation is present and equals its computed cell. It then reruns runScourStudy on the project text and builds bridgePierReportLines for the nine rows. Every line of that table must appear both in MethodsEdit, which must be the current page, and in reportText. Undo must restore the exact project text saved before the click, and Redo must bring the first elevation back.

The test then saves the project into a QTemporaryDir and opens it in a fresh window. The reopened pier grid must equal the original, every field listed in pierTypeTexts must compare equal, and every pier column must match cell by cell. The nose combo must read "Round nose" and D95 must read "0.004". That covers both the new file block and the grid's wider row format. A small cell helper that reads the grid through its QTableView model, one-based on rows, keeps these checks readable. The test file also needs includes for the study, the pier report and the block header, plus the Qt tab, table view, text edit and temporary-directory headers.